The browser page's help does not match the teacher's guide that help.doc is built from, and the guide's pictures cannot be fetched through the page. A folder may also still hold an old help.doc from an earlier version, and the page hands out that stale copy. The page should show the same guide as help.doc, with its pictures served by the web app behind the same token as the other API calls. Any old help.doc should be replaced by this version's guide before it is handed out, so teachers always read current instructions.

Today the web app serves help.doc straight from disk through the help.doc download route, and the help action just fires cmdHelp in the workbook. Nothing regenerates the document. A folder created by an older version therefore keeps its old help.doc, and the page has no route that shows the guide itself. The guide and the manual builder probably already exist in the app layer; the web side simply never uses them.

I will add a guide endpoint that returns the guide's HTML, built by BuildGuideHtml with a "/api/guide/" prefix so the picture src attributes point back at the server. A second route matches images/[a-z0-9-]+.png and answers from FindGuideFile's embedded bytes as image/png, with a 404 WebError when the name is unknown. Serving the embedded bytes instead of reading the folder means the pictures match the HTML exactly and nothing on disk can be reached through the pattern. Workspace::Help calls app::RefreshManual on the folder before firing cmdHelp, and the CLI RunHelp does the same and prints a notice when the file was replaced, so both paths behave alike.

The test should pin several things. The endpoint's html must equal BuildGuideHtml("/api/guide/") and contain the "fenban serve" section. The page-board picture src must be present, and fetching it must return 200, image/png, and the same bytes FindGuideFile gives. An unknown image must return 404, and a request without the token must return 401. Finally, after writing an old RTF help.doc and posting to /api/help, the help.doc download should equal BuildTeacherManual().